The sources sit in one flat folder, and the classes carry meaningless names like Form4, Form2, FrmAbout and Form1. A reader cannot tell what a file holds or where it belongs. The code should be grouped by area and the classes named for what they do, so that tests and code read plainly.

This accessibility test pulls in "form4.h", "main_window_test.h" and "subnet_list_view.h" by bare name. Because of that, it depends on a flat include path. It also names the new-version prompt as Form4, the type that showNewVersionPrompt returns. When the prompt class becomes NewVersionPrompt and the headers move into ui/, tests/ui/ and similar folders, this file has to follow. Otherwise it stops compiling. I change the three includes to paths rooted at the source tree. I also change the local variable that holds the prompt to NewVersionPrompt*. The test steps stay as they are: open the prompt, tab through it, close it.

I keep the object names such as "Form4", "Command1" and "aboutt". Tests find widgets by those strings, so renaming the C++ types must not touch them. The other test files (the monkey test, the version check test) need the same kind of include and type updates. The build's include directories probably need a look so that paths like "ui/..." resolve. No new test is needed. The existing suites compiling and passing is the check that nothing changed in behaviour.